Currency handling in the query planner is not reliable enough. Users write reporting currencies in many forms: 美元, 加币, 加拿大元, usd, "canadian dollar", 港币, 人民币 and many others, including currencies we do not support. The planner should recognise all of these consistently. A Latin code should count only when it stands as a word of its own, not when the letters happen to sit inside a longer word. Phrases that ask to show Canadian dollars beside the main figures, such as 同时加元 or 加元对比显示, should be recognised as that request. Unsupported currencies should still be named back to the user.

Today the shared word tables in this file cover number units, store numbers, determiners, label measures and similar classes, but not currencies. Currency recognition sits in its own pattern globals, _CURRENCY_INTENT_PATTERNS and _UNSUPPORTED_CURRENCY_PATTERNS, and settle_working_values calls _detect_unsupported_currencies with only p.query. So currency detection reads the raw string and does not use the word forms the rest of the planner works from. That is probably why a Latin code can match inside a longer word, and why its word boundaries differ from those used elsewhere.

I want every currency keyword, supported or not, in one W::currency table. That lets the tokenizer tag those words in p.forms, and the enum comment records that a Latin keyword only counts as a word of its own. Which currency each keyword names stays in currencies.cpp, so this table only answers whether a word is a currency at all. I prefer this to extending the existing patterns, because a second keyword list would drift from the lexicon and would keep the substring problem. The dual-display request fits the same scheme. A W::dual_lead table holds 同时, 一并, 并列 and 双币种, which come before 加元. A W::dual_tail table holds 对比显示, 对照显示, 并列显示 and 双币种, which come after it. 双币种 sits in both tables on purpose.

Some edge cases need care. Several keywords are prefixes or parts of longer ones: 台币 and 新台币, 里拉 and 土耳其里拉, 卢比 and 印度卢比, 里亚尔 and 沙特里亚尔, dollar and "us dollar" or "canadian dollar". I need to check that the longest match wins, or that currencies.cpp resolves these overlaps. 美, 英, 欧 and 港 already sit in kNumberUnits as the first character of a unit, so 100美元 must still read as a number followed by a currency. Whole-word matching does not stop "try" or "php" as real English words from being read as currencies. That still needs a look.

The callers change to match. _detect_unsupported_currencies now takes p.forms together with the query. _detect_global_currencies, _detect_global_currency, _detect_unsupported_currencies and _attach_multi_currency_templates become RunOp. Tests should pin down the following:
- Chinese and Latin keywords resolve to the right currency.
- A Latin code inside a longer word is ignored.
- The longer keyword wins over its prefix.
- A lead or tail phrase next to 加元 gives the dual-currency request.
- Unsupported currencies such as 卢布 or 泰铢 are still reported.